Choosing a filter for a long list currently starts a background fetch. The old rows stay on screen, greyed, until the new answer arrives, and the code has to cope with answers that newer filters or edits have made stale. We want to drop this. A chosen filter should simply rearrange the list through the array controller's ordinary filter path, so there is a single way a filter reaches the list.

Today `ArrayController::fetchRequest()` hands `m_filterPredicate` to `fetchRequestWithFilter`. That function ANDs the filter with `m_fetchPredicate`, or uses whichever of the two is set, and applies the sort descriptors and `kFetchBatchSize`. The only reason it takes the filter as an argument is so the background fetch can build a request for a filter that is not yet current. The three-argument `setFilterPredicate` takes objects fetched elsewhere plus a `judged` set. It pushes them into `m_results` with `takeFetched`, turns them into rows and calls `relayout`, or falls back to the plain overload when there are no results. Once the background path is gone, neither has a caller. I will fold the combining logic back into `fetchRequest()` and delete the overload, leaving the single-argument `setFilterPredicate`, which assigns and calls `rearrange()`.

Several other places still need a look. The header declarations have to go, along with the pane's filter-choosing code and its `backgroundFilterFetch()` accessor. `takeFetched` on the results may now be unused. The background-fetch test goes too. Whatever remains should check that choosing a filter leaves exactly the rows matching both the fetch predicate and the filter.